The rule for reading a typed number (digits with at most one comma or point as the decimal separator) exists twice: once for price-list cells and once for the main window's per-hand amount. The copies can drift apart, so the two places could start accepting different input. I want a single rule used by both, so typed prices and typed amounts are accepted or refused identically.

Today FormPriceCell calls a file-local parseTypedPrice. It trims the text with trimBlanks, then walks the characters. It keeps ASCII digits, turns the first comma or point into a point, refuses anything else, and requires at least one digit before calling toDouble. The main window has typedNumber with the same loop, returning std::optional<double> and trimming with QString::trimmed. I am moving that optional-returning version into the shared numeric helpers next to LeadingNumber and LeadingNumberTyped, as ParseTypedNumber in namespace brivex, and deleting both local copies. The optional form fits both callers: FormPriceCell throws AppError(err::TypeMismatch) when it is empty, and addPerHand and handFocusOut already work with an optional.

One edge needs a look. The price path used trimBlanks, and the shared function uses trimmed(). If trimBlanks strips a different set of characters than trimmed, price input with unusual leading or trailing whitespace could change from accepted to refused, or the reverse. Tests should pin the shared rule: "12,50" and "12.50" both parse, "1,2,3" and "abc" fail, a lone "," fails, non-ASCII digits fail, and surrounding spaces are tolerated. FormPriceCell should still produce a point-formatted EUR cell and throw on bad input.